On Linux, a folder unpacked from a Windows archive can hold file names in Windows-1252 rather than UTF-8, such as "Gest\xE3o". The tool cannot name or find those files today, even when the case differs, because the names do not decode. Every byte-string name should be usable and should round-trip to exactly the same bytes on disk.

Name resolution now goes through utf8ToUtf16. In matchComponent, if the wanted component does not decode, the component is returned unchanged and no case-insensitive match is tried. Directory entries that fail to decode are skipped. So a Windows-1252 folder name never matches, and a caller holding a UTF-16 path has no way to spell those bytes. I will add a lossless mapping in the header beside the strict pair. Each byte that is not part of well-formed UTF-8 becomes the lone surrogate U+DC80 + (byte − 0x80), which is 0xDC00 plus the byte. The reverse conversion writes exactly those surrogates back as the raw bytes. It still fails on any other unpaired surrogate, because that one stands for no byte. I will not loosen utf16ToUtf8 itself. Other callers probably rely on it rejecting lone surrogates, so both conversions to UTF-8 will share a toUtf8 helper that takes a flag.

Edge cases: a truncated lead byte like "\xC3", an encoded surrogate like "\xED\xA0\x80", a mix of valid and invalid bytes, and four-byte sequences must all round-trip. A name that is already valid UTF-8 must decode exactly as before. After that, matchComponent can decode both sides unconditionally. Tests should cover the round-trip set, u"\xD800x" and u"\xDC7F" being rejected, and a file under "Gest\xE3o" found case-insensitively as GEST\xDCE3O.